Compacting a damaged catalogue still writes to the damaged source: its first page is rewritten to switch its journal. The original kept aside is then not an exact copy. The source should stay byte for byte as it was, and the documentation of the compaction should say so.

Today the comment on Compact says the source is always first returned to a single-file journal. For a damaged file that means writing its first page. The catalogue test could only check that the kept copy matched from byte 1024 on. Writing into a file we already know is broken is the wrong move, and the kept original should be evidence that stays untouched. So for a source the caller marks as damaged (the salvage case in CompactOptions), I leave the source unwritten. It may then keep its -wal log beside it, and the salvage reads have to work with that log in place.

Whoever keeps the damaged original probably has to keep its log with it. That needs a look. The header comment has to name the salvage option as the condition, and the "not written, may keep its log" rule. A healthy source is still returned to a single-file journal first. The test should pin down that the kept file equals the damaged bytes exactly, first page included.